When a .torrent is downloaded from a web address, the program follows any redirect the server sends, even from an outside server to this machine or its local network. Redirects from outside should never lead there. Such a download should fail with a clear log message.

Today `RunTorrentDownload` gives `Platform::HttpFetch` its write, progress and cancel handlers. Nothing looks at which hosts a redirect chain reaches. The update check has the same gap. I want one rule per fetch: whether the first host is local decides everything after it. An outside start must never reach loopback, private, link-local or unspecified hosts, while a local start may go anywhere. That rule belongs beside `IsLocalAddress` in PeerAddress. I'll keep a fresh rule object per fetch and wire it through `handlers.connecting`, so each dialled address is checked. Checking the numeric address rather than the URL's host name also catches a name that resolves to this host.

When the rule refuses, the fetch probably reports `result.refused`; I still need to confirm `HttpFetch` sets it. I'll test for it after the cancel check and before the no-connection path. It logs a distinct "redirect to a local address refused" message and returns 1. Tests should cover redirect chains: outside to public, outside to each local or unspecified form including IPv4-mapped loopback, unparsable text refused without ending the chain, and local-first chains allowed throughout.